The command-line generator gives no direct way to check whether it can reach the ERP database. Today the only way to find a bad connection setup is to run a full generation and read whatever error comes out. That is slow, and it does not say which connection data was used. Users want an option, `--testar-conexao`, that reports where the connection data was looked for and found, and then tries the connection. It should accept only `--pasta` (and `--help`) alongside it. The help text should also describe this option, the partial dates `--inicio` already accepts, and what each exit code means.

Right now `LerOpcoes` walks the arguments and sets fields on `TOpcoesCli`. Generation options such as `--automatico` also set a local `geracao` flag. After the loop it enforces two rules. `--validar` and `--comparar` stand alone: they cannot appear together or with any generation option. `--automatico` cannot take `--inicio` or `--fim`. `TextoUso` returns the help text, which covers generation, validation and comparison. There is no mode that only checks the connection, so the new flag needs its own branch, its own field in `TOpcoesCli`, and its own combination rule.

The flag behaves like `--automatico`. It takes no value, so `semValor()` rejects `--testar-conexao=sim` with the same wording the other value-less options use. It then sets `opcoes.TestarConexao`. I don't want it to set `geracao`, because a connection test generates nothing.

The combination rules matter most. Against `--validar` and `--comparar`, I add `opcoes.TestarConexao` to the existing condition, so that pairing gets the message those options already give. Against the generation options, I add a separate check that raises "--testar-conexao só se combina com --pasta." when any of `Inicio`, `Fim`, `Data` or `Automatico` is set, or when `Tipos` differs from `TOpcoesCli::TodosOsTipos()`. I check the fields directly instead of relying on `geracao`, so the rule lines up exactly with what the fuzz target asserts. `--pasta` stays allowed because the connection data is read from that folder. `--help` passes through untouched. One edge case: `--arquivos` naming all six kinds leaves `Tipos` equal to the default, so this check cannot tell it apart from no `--arquivos` at all.

The help text needs several updates. I add two identical usage lines for `--testar-conexao [--pasta PASTA]`, one before the `--validar` line and one after the `--comparar` line. I indent the alternative usage lines two columns further than the program name in the first one. I add a description of the option that says the password is not shown. The `--inicio` entry should explain that missing parts are filled in, as the window does: 1/12/2026, 1/2/26, or 5/3 with the current month and year. This matches the execution side, which now reads dates through `LerDataDigitada`. The exit-code paragraph also grows. For this option, 0 means the connection was made and 1 means it failed. Code 2 now covers every kind of invalid use: an unknown option, an invalid date, a folder that does not exist, and files of different kinds in `--comparar`. That last part matches the new `PastaInvalida` check, which runs before the connection test or generation.

Other places change with it. The fuzz target must write the flag back in `Escrever` and compare it in `Iguais`, or the round-trip property breaks. Its header comment and its assertions gain the new stand-alone rule. The executor dispatches to `ExecutarTesteConexao` once the folder check passes.

Tests should cover several points. `--testar-conexao --pasta /p` parses with `TestarConexao` true, and ordinary generation options leave it false. `--testar-conexao=sim` is rejected. `--data` and `--arquivos filiais` each trigger the "só se combina com --pasta" message, with the flag placed either before or after the other option. The help text contains `--testar-conexao`. The program-level date tests should expect the new messages, which include the `(use dd/mm/aaaa)` hint.